Several test files repeat the same helpers. Each one finds the built programs through VARTO_BIN_DIR or the default bin folder, starts a program and collects its output, reads and writes files, and makes a temporary folder. The DocTool tests carry their own copy of all of this, built on GLib spawning, with their own result type and a signed exit code. I want these tests to use the project's one shared test support instead, so the copies do not drift apart. Their behaviour must stay the same, including the environment overrides some DocTool tests need.

Today the DocTool test file defines everything it uses. RunResult holds a signed exitCode (default -1) and the out and err strings. docTool() reads VARTO_BIN_DIR and falls back to VARTO_BINARY_DIR "/bin". run() builds a char* argv and copies the environment with g_get_environ. It then applies each "NAME=value" entry with g_environ_setenv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. The exit code comes from WIFEXITED/WEXITSTATUS, or stays -1 if the program did not exit normally, and a spawn error goes into err. writeBytes and readBytes are small stream helpers, and the fixture keeps a clitest::TempFolder whose path is a public string field. The man page test, the linked-libraries test, the parallel batch test and the xhtml-render test repeat the bin-dir lookup. Other files have their own readText, linesOf or mkdtemp folder.

The shared support already offers binPath, runProgram returning ProgramRun, readFile, writeFile, ScopedEnv and TempFolder, and clitest now just aliases those. So the DocTool file should drop its copies. docTool() becomes binPath("varto-DocTool"), writeBytes and readBytes become the shared writeFile and readFile, and every RunResult becomes testsupport::ProgramRun. The fixture's folder becomes testsupport::TempFolder, read through path() because it is now a method and not a field.

The one thing runProgram does not take is an environment. The office tests pass privateTemp() entries and PATH=/nonexistent, so I keep a thin run() wrapper with the same signature. I could extend runProgram with an env parameter, but that widens the shared API for one caller. Instead, for each entry the wrapper splits at the first '=' and holds a ScopedEnv in a vector of unique_ptr, then calls runProgram while they are alive. The overrides last only for that call and are undone when the vector goes out of scope. This changes the process's own environment for a moment, which is probably fine for these single-threaded tests. Every entry the tests pass has an '=', and the wrapper relies on that. If one name appeared twice, the restore order would matter, but the current callers do not do that.

Some things need a look. runProgram has to hand the current process environment to the child. For the PATH=/nonexistent case, docTool() is an absolute path, so it still starts, and the child still sees the bad PATH and reports "LibreOffice is not installed". Bare names such as pdfinfo, sh and pgrep are only run without overrides, so they have to be found through PATH as before. I also need to check how runProgram reports a program killed by a signal, because the old -1 no longer fits.

ProgramRun's exitCode is unsigned, so comparisons against literals become 0u and 1u to keep the googletest checks free of sign-compare warnings. That covers the pgrep EXPECT_NE as well. The exitCode field in the table of InputsGiveTheirTextOrAClearFailure becomes uint32_t. convert() keeps its arguments and only its return type changes. pageSizes and the pdfinfo title check just take the new type.

The tests themselves should pin down the same things as before. Bad command lines exit 1 with the reason and the usage text, and write nothing. Options are accepted in any order. Pictures, text and broken inputs give the same pages, colours, messages and files. An existing output survives a failed conversion. The office cases see the private TMPDIR and the missing LibreOffice. If any of these start failing after the switch, the shared runner or the environment handling is at fault, not the tool.